The comment describing the partial-download record names the code that finds, writes and keeps these records, but not where that code lives. The staged-batch handling now has a header of its own, so readers need the comment to point to the right place.

Today the comment says platform::RemoveStaleStagedCopies finds a copy and its record (TStagedLeftover). It also says TStagedBatch writes the record (Describe), keeps it (Keep) and takes a copy over (Offer, Reserve). It does not name the header for either. TStagedBatch is not qualified with platform:: either. Now that TStagedBatch lives in StagedBatch.h, and the includes elsewhere move from FileReplace.h to it, a reader would probably look for both in FileReplace.h. I will qualify TStagedBatch and put the header after each name: FileReplace.h for RemoveStaleStagedCopies and StagedBatch.h for the batch. I will not drop the references. The comment exists to tie this text format to the code that reads and writes it.

The same move changes TakeOffered so that it only hands a copy over to a caller that passes a TKeptCopy. I still need to check that "takes a copy over (Offer, Reserve)" describes that accurately. No behaviour changes in this file, so no test applies. The build only needs to keep compiling with the new include paths.